Two copies of the program started at once in the same lab folder, on one machine or on two sharing it, can both register the same subject ID and both write that subject's results. Each run needs its own subject, and a clash should be reported instead.

Today `Text1_Validate` asks `IsNewSubject` whether the ID is new while it is being typed. `RegisterAndLaunch` later appends the registry line without checking again. The `launched_` flag only stops a second Start press inside one process. So two programs can both pass the check before either appends, and both register and run the same subject. A re-check alone still leaves a window between the check and the append. Holding the registry for the whole run would block every other subject in the lab.

So I take a lock next to the registry, `RegistryLockPath` (the registry path plus ".lock"), through `c_.files.Lock`. Under it I repeat the check, which means pulling the switch out of `Text1_Validate` into `CheckNewSubject`, and then append the line. If the lock is refused or the ID is no longer new, nothing has changed, so I clear `launched_` and Start can be pressed again. After that the run should keep a lock on its own subject until it ends, stored in `runLock_` (hence `<memory>`). A held subject lock is probably reported with `SubjectRunning`, and where that lock is taken and released still needs a look. Tests should pin down three things. A refused registry lock shows `RegistryLocked`, writes no line and lets a later press go through. An ID registered after validation is refused at Start. A held subject lock leaves the other run's results file untouched.